When a grep run over an 8-bit log ends on a last line with no line end yet, that unfinished line can be judged differently from how the same line is judged once it is complete. The fast byte scan decides by planned literals and only decodes and matches when it must. The tail line is instead decoded and matched in full, then read from the log a second time to be written. The tail line should be kept or dropped by the same rule as every other line, read only once, and written exactly as it stands in the log.

Today WriteUnfinished always seeks to m_position and calls ReadLine to get the line as characters. It sets m_unfinishedKept from m_filters.Matches on that text. Only afterwards, when m_bytes is set, does it call ReadAt for [from, size), where from skips a leading byte-order mark. That copies the bytes into a std::string and writes them with the text-based verdict. So the tail of an 8-bit log is read twice, and a long unfinished line is held in a string as well. The verdict also ignores m_plan. For a finished line, the scan skips any line without a planned literal and keeps a line on the literal alone when HitKeeps says so. The tail line can therefore disagree with what the next run decides once the line is complete.

I want the byte path to come first and stand on its own. I will seek to from, set the read limit to size, and fill the reader's CLineBuffer until it reaches AtEnd, throwing CFileReader::kFillFailed if a fill fails. The CByteLine then points straight into that buffer at Pos(), so there is no ReadAt copy. A new KeepsBytes, declared next to MayKeep, mirrors the scan. It returns false when the plan keeps nothing or the Finder finds no literal within the line, and true when HitKeeps. Otherwise it decodes into a CGrepLine through the reader's Decoder and runs m_filters.Matches. I could have kept ReadLine and used only the decoded text, but then the decision would still diverge from the scan, so I read and judge bytes.

Setting m_indexMark and m_unfinishedWritten has to move above both branches, because the byte branch now returns early. One behavioural point needs a look. With empty filters the byte branch no longer falls through to WriteContextLine. I need to confirm that m_bytes is never set when there are no filters, or that the plan and m_bytes->Write handle that case. The filling loop assumes the buffer grows to hold a line longer than one fill; that probably holds, but I should check it.

Tests should cover an 8-bit log ending without a newline in four cases: a line the literal alone keeps, a line holding the literal that the full filter rejects, a line with no literal, and an unfinished first line after a byte-order mark. In each case the kept and written bytes should match what a later run decides once the line is terminated, and the index records should be cut back correctly.